The test front (testfront) is loose with the numbers it is given. A push, port or announce interval that is negative, not a number, has trailing text or is out of range should be refused with a clear line, as simfront and mdfront do. Each line should name the range that applies: TOPIC up to 65535, RATE 0 or more, COUNT up to 4294967295, TID hexadecimal, BYTES up to 4000. Values right at those limits must still be taken. That includes an announce of 4294967295 and a rate below one a second. simfront should also refuse an empty `--journal` name.

Today simfront and mdfront each carry their own small `Usage` helper that prints "NAME: reason" plus a pointer to `--help` and returns 2. mdfront also has its own `ReadNumber` built on `strtol`, and simfront repeats the same end-pointer and range checks inline for `--port`. testfront has a `Usage` of its own too. Its one push refusal line reads "a push is TOPIC:RATE:COUNT[:TID[:BYTES]], TOPIC up to 65535, BYTES up to 4000". That line says nothing about RATE, COUNT or TID, and it does not suggest the pieces are checked as strictly as the ports are in the other fronts.

My guess is that the push pieces go through conversions that accept too much. `strtod` happily reads "nan" or "-10". An unsigned conversion of "-1" wraps to the largest count instead of failing. Trailing text like "100x" slips through unless the end pointer is checked. A sixth colon-separated piece may simply be ignored. `--announce 4294967296` would probably be truncated to 32 bits rather than refused. None of these gives the user a line saying what went wrong.

Rather than fix testfront with a third copy of the same helpers, I want one shared piece that all three fronts use. A `CCommandLine` constructed with the program's name gives `Refuse(reason)` for the refusal line and exit status. A static `ReadNumber` takes a `long long` so the whole 32-bit range of COUNT and `--announce` fits. mdfront and simfront switch to it; their messages stay the same. In testfront, a `ReadPush` splits the text on colons and insists on three to five pieces. It checks each piece whole: topic 0..65535, rate finite and not negative, count up to 4294967295, TID hexadecimal, bytes up to 4000. The results go into a `TPushArg`. The usage text should state the same ranges, including that RATE 0 means all at once. While I am in simfront, an empty `--journal` name should be refused with "the journal is a file's name, not empty" rather than left to fail when the file is opened.

Every push failure gets one message that states all of the rules. That keeps the parser simple, and the user sees every limit at once. The port and announce messages state their own ranges: 0 to 65535 for the port and 0 to 4294967295 seconds for the interval. An option missing its value falls through to "unknown or incomplete option --port", as in the other fronts.

The parameterised refusal test gets a case for each path I am closing off. For the push: a negative rate, "nan", a negative count, topic 65536, TID "F10G", bytes 4001, trailing "x", and six pieces. For the port: 70000, "abc", -1 and "17001x". For announce: -3 and 4294967296. Then a bare `--port`, plus the empty simfront journal. The push cases share one constant holding the full push message, and the port and announce cases share constants of their own.

Refusals alone would not catch a parser that is too strict, so I also want a test at the limits. It starts testfront with `--announce 4294967295` and a push of 65535:0.5:4294967295:F101:4000. It connects to the announced port and checks that the first bytes equal `CTestFrontCodec::EncodeHeartbeatInterval(4294967295u)`. At 0.5 a second the push should not get ahead of the announcement. A small helper opens a loopback socket and waits with `kqtest::WaitUntil` for readability. It reads until it has the expected count, and stops early if the peer closes.